Reading a file's version does more work than it needs to. The same UTF-16 path is converted to the platform's native form once to check the file and again to read its manifest. The existence and readability checks make several system queries even for the ordinary case of a file that can simply be read. The manifest's header map is copied when it is only read. Version lookups run often, so this repeated work adds up. The public functions should keep their signatures and return the same statuses, including NOFILE, NOREAD and NOTORB in the same situations.

Today `retrieve_version` calls `check_version_file`, which converts the path with `host::fs::nativePath`, answers NOFILE if that throws, and then works through `exists` and its readability steps. Then `read_embedded_version` calls `readManifest`, which converts the same `std::u16string` again and makes it absolute before installing the bundle. `retrieve_manifest_version` and `declares_threadpool_safe` repeat the same pattern. Inside `readManifest`, `GetHeaders()` is copied into a local `host::AnyMap` although only two or three keys are read from it.

The conversion should happen once. I'll move the real work into helpers in the anonymous namespace: `checkVersionFile(path, native)` fills the native string it already computes, and `readEmbeddedVersion` and `readManifest` take that string. I considered keeping `readManifest` on the u16 path and caching the conversion inside it, but the checker already holds the value, so passing it along is simpler and has no hidden state. The public `check_version_file` and `read_embedded_version` become thin wrappers, so callers see the same signatures. `retrieve_version`, `retrieve_manifest_version` and `declares_threadpool_safe` call the helpers directly. They read `native` only after the check returns NOEVER, and the check sets it before it can return that status.

For the checks, the usual file is present and readable, so I'll ask the system once with `host::fs::access(native, kAccessRead)` and return NOEVER when it answers yes. If the call returns false or throws, I swallow it and fall through to the existing `exists` and readability steps. Those steps still produce NOFILE or NOREAD with their own reasons. The fast path therefore cannot change the answer for a missing or unreadable file; it only skips work in the success case.

The standalone `read_embedded_version` has no checker in front of it, so it converts the path itself. If `nativePath` throws, I leave `native` empty rather than returning early. `readManifest` will then most likely throw or fail when installing from an empty absolute path. `readEmbeddedVersion` already catches that, logs, and falls back to the legacy version function, which still takes the u16 path and reports the real status. That keeps the earlier behaviour, where the manifest attempt failed inside the try. `readManifest` documents that `native` may be empty.

For the headers, I'll bind them as a const reference. The bundle owns them, and `bundles` lives to the end of the try block, past every read. The lock guard stays outside the try, so a failure to take the lock still reaches the caller as before. I also need to check that the other callers of `readManifest` pass a native string now; the ones in this file do. The startup-proving code that now takes an in-copy check does not seem to touch this path, though I should confirm nothing there relies on the old `readManifest` signature.

Tests should check every status. A readable bundle returns the same version through `retrieve_version` and `retrieve_manifest_version`. A missing file returns NOFILE and an unreadable one NOREAD, so the fallthrough after `access` is covered. An empty path returns NONAME, and a path the platform cannot name returns NOFILE. `read_embedded_version` on an unnameable path should reach the legacy stage and not throw. `declares_threadpool_safe` should still return false on every failure and read the flag on success.